Creating missing parent folders, each made 0700, is something only the settings code can do today, because the helper is private to that file. Other saving paths, such as data files under the user's data folder, also need their folders created the same way. That behaviour should be available to them without writing a second copy.

In the settings file, make_folders lives in an anonymous namespace. It walks the path one '/' at a time, starting after the first character. At each step it cuts the string at the slash and calls mkdir with 0700, treating success or EEXIST as fine. It then puts the slash back and stops at the first failure, leaving errno set. Being file-local, no other saving code can reach it. I want to move it beside folder_of and report_save_failure in the shared file-saving module, with a declaration in that module's header. The comment will cover data folders as well as configuration folders. Moving it unchanged is better than copying it, since two copies could drift apart.

The settings file keeps calling make_folders by the same name. It probably needs the shared header included if it lacks it, and the includes it used only for mkdir may become unused. Edge cases stay the same as before. A folder that already exists counts as made, a trailing slash adds one last mkdir of the whole path that finds it already there, and errno is left for the caller to report. A test should check a few things. A nested missing path is created with mode 0700. An existing path succeeds. A path that cannot be created returns false with errno set. The caller's buffer is restored afterwards.